The jewels-tool tests pin down how `report` handles a log with no whole chunk line: exit status 2, exactly one stderr line, and the wording "holds no chunk line". That refusal is not meant to be part of the tool's contract. The report tests should cover only what the tool promises, so that reworking this edge does not break the suite.

Right now `RefusesALogWithoutAWholeChunkLine` runs `report` on two logs that lack a complete chunk line. One holds only a "Hello vlimSpeelveld.txt inlezen... ok" line and the other holds only a "Score 900, …" line. For each it asserts exit status 2, exactly one newline in the errors, and the "holds no chunk line" text. The same sweep of the tool tests also drops the show past-the-end check, the `--version` check, two refusal cases, and the in-process `playMoves` comparison. So this is one pass that trims the suite to the promised behaviour, and the report refusal goes with it.

I could keep a looser form that checks only a non-zero status. But that would still commit the suite to refusing such logs at all, which is the part I do not want fixed yet. So I delete the test outright. The summary test above it, `SummarisesAGiveUpAndLaysTheChartOutAroundTheLogs`, stays and still has to pass. After deleting, I need to check whether `countOf` or any other helper in this file is left unused and would trigger a warning.